Several classes each carry their own "still alive?" guard for work they post to the executor, and the guards have drifted apart: some check a flag, some only check that it still exists. We want one shared, consistent way for a posted call to be dropped once its owner is gone.

Today LiveReadCore, EventLog, WaitScreen, WaitAsking, PairingScreen, PairedDevice, App and StatusScreen each hold a shared_ptr<bool> alive_. Most set it to false in their destructors, and their posted lambdas capture a weak_ptr, lock it and test it. The checks are not uniform: App and StatusScreen only test that lock() succeeds, while the others also read the value. The intent is the same everywhere, so I want it written once. I'll add a small platform::Lifetime in platform/lifetime.hpp with a post(executor, fn) that runs fn only while the owner lives. It takes the executor as an argument because StatusScreen posts to clock_, not executor_.

Each class then swaps alive_ for lifetime_, includes the header, and drops the manual *alive_ = false from its destructor. LiveReadCore's header still needs a look so its member changes the same way. I'll keep lifetime_ declared before scope_ and the other "goes first" members, so those are still destroyed before it. Lifetime should not be copyable. Tests should check that a posted call runs while the owner lives, is dropped after the owner is destroyed, and that a call that destroys its owner, as in PairingScreen and WaitAsking, works.